Several test files each define their own small helper that runs a callable and returns the Result code it throws, or 0 if it returns normally. The helpers are named ResultOf, ThrownResult and Thrown. The tests then compare against bare numbers such as 15u, 17u, 9u, 3u, 6u and 0u. This duplication is needless, and the magic numbers make failures and intent hard to read. The tests should share one helper and state expected outcomes with the named error constants, so a reader sees "invalid parameter" or "no error" rather than a raw code.

In this tile and projection test file there is a local ResultOf in the anonymous namespace. It takes the callable by forwarding reference, calls it inside a try, catches const Result&, and returns it as uint32_t. If nothing is thrown it returns 0. The assertions then compare against 15u for the out-of-range and NaN cases, and against 0u for the far-edge degrees call that is expected to succeed. The cases covered are MercatorDegreesToTile, PlateCarree*, and TileBounds across schemes 3857, 4326 and 0. Other test files carry near-identical copies. One is ThrownResult in the block-cache tests, which takes a std::function. Another is Thrown in the file tests. A third is another ResultOf in the geometry tests.

The problem is not a bug in behaviour but in maintenance and readability. Four copies of the same try/catch can drift apart. A literal 15u says nothing about which error is meant unless you already know the numbering. I want one shared helper in the test support directory. It should sit next to encrypted_file.h, random_bytes.h and test_files.h as support/result_of.h, in the HalvorineTest namespace like the other support helpers. Each file then pulls it in with a using declaration, the same way the block-cache tests already import EncryptedHeader and friends.

For the shared signature I prefer the template form taking auto&& over std::function. It avoids type-erasure overhead and accepts any lambda, including the captureless ones TileBounds uses. Call sites stay unchanged apart from the name. The return type should stay uint32_t. The file tests assign the result to const uint32_t code and compare against SystemResult(EBADF), and the geometry tests compare a Result variable against KErrorNone. Returning a plain code keeps all of these comparisons working. The named constants are KErrorInvalidParameter, KErrorNone, KErrorOverflow, KErrorIo, KErrorEndOfData and KErrorNotFound. They probably come from core/result.h, which every one of these files already includes. I need to confirm that each one has the value the literal stood for (15, 0, 17, 9, 3, 6). I also need to confirm that their type compares cleanly with uint32_t in EXPECT_EQ without sign-compare warnings.

Edge cases: a callable that throws something other than Result must still propagate, not be swallowed, so the shared helper catches only Result. The success path must still return 0 so that comparing with KErrorNone holds. Because the removed local helpers sat in anonymous namespaces, name collisions after the using declaration should not arise. I still need to check that no file keeps its own ResultOf alongside the imported one. I also need to drop any <functional> include that was only there for std::function.

Beyond this file, every test that used Thrown or ThrownResult gets renamed to ResultOf. Every bare code in those assertions gets its constant, including the loop over FileParam designations and the encrypted open-failure table whose c.result column may itself hold literals. The new header needs adding to whatever source list the test build uses, if headers are listed there.

No behaviour under test changes, so the existing assertions are the check. They should still pass with the constants in place. Any mismatch would expose a constant whose value differs from the literal it replaced, which is exactly what the substitution must not hide. The assertion that the far-edge MercatorTileToDegrees call returns KErrorNone also pins down that the helper reports success as zero.